Each symbol or section header whose name sits in an input's string table triggers a fresh search of that table. With large inputs this adds up, both when interning external names and when rewriting offsets into the merged table. Lookups should reuse work across consecutive queries and give exactly the same results.

Today `InputNames::idOf` takes a file index and calls `find` on `input.cStringTbl` for every table-named symbol, then maps the entry's position through `cTableIds[file]`. `Linker::replaceStringTbl` repeats the same find-then-position pattern to pick from `offsets`. Probably symbols and headers mostly reference offsets in ascending order, so a per-input cursor that remembers where it stopped can answer cheaply. I'd share one such helper between both sites rather than caching a full offset map, which would cost extra memory. `idOf` then takes the table's id vector and the cursor, and the header needs only a forward declaration. I still need to confirm that `ids` in `addInput` holds the same ids `cTableIds[file]` did.

A missing offset must come back as an index at or past the end, so `idOf` falls through to the inline-name path that reports it, and `replaceStringTbl` keeps its assert. Tests should pin down that results are identical to the old ones for offsets that go backwards, for missing offsets and for an empty table.